Each secret-using tool (http_call, run_command, mint_token, totp_code, browser_fill) hardcodes its own name in the string it passes to the resolve path. Approvals and audit records therefore always carry that fixed name, even when the tool is registered under a different one. The tools should ask and audit under whatever name they are registered with. They should also be constructible from the shared set of services, so wiring them up does not repeat the same arguments for every tool.

Today `HttpCallTool::run` calls `resolver_->resolveSecret(*input.auth_ref, "http_call", *host)` with a literal, and `InjectionGuard::checkHost` receives no tool name at all. The sibling tools follow the same pattern with their own literals. So the registered name and the name the resolve road asks and audits under can drift apart.

I'll store a `name_` member set from a new leading constructor parameter and use it in both places. `checkHost` and `checkCommand` gain a tool-name argument, so their unbound error can name the tool instead of assuming it. The guard tests then pass "http_call" and "run_command" explicitly and expect the extra field ("allowed_hosts" / "allowed_commands") in `ResolveError::unbound`. That part of the guard still needs a careful look.

I'm also adding a second constructor that takes `ToolServices` plus the name. It delegates with a default `Scrubber()` and `services.allowUnboundHttp`, so each tool reads its own unbound flag (run_command uses `allowUnboundCommand`) rather than a single shared boolean. I'm keeping the explicit constructor for tests that inject a fake transport or scrubber. Every existing construction site and the registration code probably need updating to pass a name. Tests should pin down that the name handed to the resolver, and the one in the unbound error, is the configured name and not the literal.